The F12 "copy active window" test only checks that the clipboard image is 320×240. A capture that is blank or garbage would still pass. The test should confirm that the copied image really shows what the window displays on screen, so that a broken capture is caught.

Today the F12 test answers the single message box and, inside OnBox, records only the size of the clipboard image. It compares that size to 320×240, checks the Italian confirmation text and checks that the clipboard text is empty. An empty or uninitialised image of the right size passes, so the test proves the dimensions and nothing about the content. I want it to check pixels. For that the window needs a known colour, so I give m_form a palette with the Window role set to QColor(200, 0, 0), turn on autoFillBackground and repaint before pressing F12. The whole QImage is kept in OnBox rather than just its size.

I sample pixel (300, 220), which is near the bottom-right corner and probably clear of the edit field, since a child control would paint its own colours. Checking the exact colour could be fragile if the capture path changes the pixel format or scales the image. That is worth a look, but it pins down the real intent. Separately, LoadSaveLayout probably needs to return early when FormRegistry or the owner is null, before any window has been created.